Several test files each carry their own copy of a helper that runs the journal program and captures its exit code and output. The copies have drifted apart. Some read stdout and others don't, some decode as UTF-8 and others as local 8-bit, and only one sets up a display environment. I want one shared way to run the program from tests, so they behave consistently and fixes land in one place.

In this trigram/upgrade test, the anonymous namespace defines a Run struct holding a code and an err string. It also defines a journal(args) function that starts JOURNAL_BIN through QProcess and waits up to 300000 ms. It returns the exit code, or -1 if the process did not exit normally, plus stderr decoded with fromLocal8Bit. The command-line, export and import tests each hold near-identical copies. The CLI copy also captures stdout, forces QT_QPA_PLATFORM to offscreen, and takes a display flag that strips the display variables. The export and import copies decode output as UTF-8.

I'll delete the local copies and pull journal and Run from a shared Program.h in testsupport, next to TestDb. That shared version has to cover every caller. It needs an out field as well as err, and it must keep the optional display argument the CLI test relies on. The choice between UTF-8 and local 8-bit decoding also needs to be settled so the export and import checks still match. Probably UTF-8 is right. This test reads only code and err, so it will work with the wider struct. The existing tests, run unchanged, should pin down that nothing regresses.